Today the only way to keep the calibration plots is a screenshot. Users want to save the plot as an image or document, as PNG, SVG or PDF, at a size they pick. They also want to print the results from the File menu, with the usual Ctrl+P shortcut. Both commands should be available only once calibration data is loaded, like saving and calibrating. The export type and size should be remembered between uses, so that producing figures for reports is quick and repeatable.

In connectCommands each action in the command set is connected to a MainWindow slot. A shortcut list is then handed to MenuShortcutFilter, which is installed as an application-wide event filter. updateCommandStates enables loadAdjustmentData, saveCalibrationData and calibrate only while a calibration file is loaded. The two new File menu items, exportPlot and print, are built with the other commands. They need the same three things here: a connection to the new exportPlot and printResults slots, a place in the shortcut list for print because it has Ctrl+P (export has no shortcut), and a place in the group gated by calibrationFile.

Both commands need plots to draw. Plots only exist after a calibration file is loaded, so tying them to the same flag as saveCalibrationData is correct. It also avoids a menu item that does nothing. I keep the slots themselves in a separate file with a drawPlots helper. The helper copies mapping_ and extents_, so drawing to an image or a printer never changes the window's own view.

A test should check that exportPlot and print start disabled and become enabled once a calibration file is loaded. It should check that Ctrl+P reaches printResults through the filter while a grid cell has focus. It should also check that triggering exportPlot reaches the size and file choice through platform_. Export has to cope with a typed suffix that disagrees with the selected filter, and with a file name that has no suffix. That logic sits in the new slot, but the wiring here is what exposes it.